When a time-lapse series is running and the pictures cannot be saved, for example because the picture folder path is blocked by a file, the user gets an error box for every failed picture. A series can stack up many identical boxes. During a series the failure should be reported once. Outside a series, every failed picture should still be reported as it is now.

Today each failed still probably raises its own message box through the picture-saving path, whatever triggered the capture. A time-lapse keeps requesting pictures on a schedule, so one broken folder turns into a message per frame. What I want is a "told once" state that covers the span of the time-lapse dialog. It is cleared when the series starts, set after the first failure box, and the next box is skipped while it is set. Once the series ends, failures are reported normally again. I need to tie this to the series lifetime, around running the time-lapse dialog from the IDC_CLOCK command, rather than to a global suppression flag. Otherwise a later keyboard still would fail silently. I still need to check where the failure message is raised and whether it knows a series is active.

The test uses the existing runTimeLapseDialog hook to fire three keyboard still requests while the dialog "runs". The picture folder is replaced with a plain file so every save fails. It checks that exactly one box appears. Then, with the series over, it presses F2 and expects a second box, which pins down that suppression does not leak past the series.